When the program searches for the board and a serial port exists but this user may not open it, the port is treated as if nothing were there. The search ends with only "The Programmed Board is not responding!", so a user who is not in the dialout group gets no hint of the cause. The failed search should name the refused ports and the group that would open them. The parallel-port search should give the same kind of message.

Right now this header has three outcomes in `PortFound`: Board, Nothing and Busy. A port the system refuses to open has no outcome of its own, so it falls under Nothing. `BoardConnect` then only says the not-responding text, held here as `kNotRespondingText`. A board on a refused port can't be told apart from a missing board. I'll add a `Denied` value to `PortFound` and let the open step report it. `BoardConnect` collects the refused ports, and only when no board answers does its interactive warning add a line naming them and the group. If some other port is refused but the board is found, nothing is said. `BoardConnectOn` for a single port does the same.

The wording of the not-responding text and the permission line should live in one place, and the parallel-port search needs both too. So I'll move the constant out of this header into a shared search-message header and include that header here, rather than copy the string. The parallel path should then show one combined message instead of two separate warnings.

The comment on `BoardConnect` and the enum comment need updating. The serial board's port listing also consumes `PortFound` and should carry Denied. Tests should cover these cases: no port refused; the board's port refused; both ports refused, named in list order and comma-separated; and another port refused while the board is still found. Each case should run both interactive and silent, and only interactive runs should say anything.